Skeleton sprites from the SPRT chunk are currently parsed only to skip their data. Every one is reported as a skeleton error with an empty message, and nothing is kept for drawing or animation. Games using skeleton sprites should load and animate them. Start-up should report only the skeletons that really fail, with the number of failures.

Today ReadSkeletonBody reads the header and, by version (up to 1 for a single page, up to 3 for a paged layout), checks that the JSON, atlas and page data fit. Then it marks the sprite kind 2 and always writes "Skeleton Error Detected: name - " with an empty reason to the console, because no runtime reads the data. The sprite class has no place to keep anything skeleton-related. I add an owned CSkeletonSprite pointer to CSprite, forward-declared in the header. The loader fills it from the chunk: the single-page form from the current position, the paged form from the text start and remaining length captured before the skip. The error banner is printed only when the record is not valid, and it uses the record's own error text. An invalid record is still kept, so the sprite draws nothing and has no state, and it doesn't break the load.

Only the last error text survives, so I also keep a per-chunk count, reset at the start of ReadSpriteChunk and exposed through Sprite_SkeletonErrorCount. The start-up row "skeleton load errors" then calls Skeleton_Init and, when the count is above zero, raises a single runtime error with the count and the last message. Tests should cover a valid one-bone skeleton that animates, with frames that differ across steps, collisions from the bounding polygon, and zero reported errors.